The test code still uses the "k"-prefixed naming style for constants and enum values, such as kLmdbDefaultReaders, kBatches and EstimatorPrecision::kExact. The rest of the project appears to be moving to a different convention: file-scope and class-scope constants in upper snake case, and EstimatorPrecision enumerators in plain CamelCase (NoEstimates, Low, Medium, High, Exact). The tests should follow that convention so the code base reads the same everywhere and still builds against the renamed enum. No test should change its behavior, only its names.

This file holds two test groups. ReaderSlotsTest opens read transactions until LMDB's reader slots run out. It checks that every query, and an import's pass, then fail with the readers-full message, and that everything works once the slots are freed. ConcurrentQueriesTest imports batches while eight reader threads check that each snapshot holds whole batches only. The names currently in use are kLmdbDefaultReaders (126), kReadersFull, kBatches (12), kBatchObjects (1200) and kFirstId, and every import here passes EstimatorPrecision::kExact.

The need is consistency. Sibling test files in the same effort rename kBadValsize to BAD_VALSIZE and kEveryRecord to EVERY_RECORD, and they refer to the enum as EstimatorPrecision::NoEstimates, Low, Medium, High and Exact. Another test already uses MAX_U64 and ESTIMATING in upper snake case. The enum rename is more than cosmetic for this file: if the enumerators are renamed where they are declared, which is probably part of the same effort and still needs a check, then every kExact here stops compiling. The constant renames are just style, but they fit the direction the neighbouring files take.

I choose direct renames over keeping old aliases, and I don't touch the tests' structure either. The goal is a single convention, and leftover aliases would keep both spellings alive. For constants I take upper snake case: kLmdbDefaultReaders becomes LMDB_DEFAULT_READERS, kReadersFull becomes READERS_FULL, and the class constants become BATCHES, BATCH_OBJECTS and FIRST_ID. For the enum, kExact becomes Exact. I leave the function names and test names as they are, since they already follow the project's style.

A few spots need care so that nothing changes in meaning. batch_id mixes FIRST_ID, b and BATCH_OBJECTS in its arithmetic, and the expression has to stay the same apart from the names. The loop bound and the modulo in the base-batch setup both use BATCH_OBJECTS. The std::count comparison against BATCHES at the end of the concurrent test must keep its type behaviour. Because BATCHES stays an int, nothing changes there. The readers-full message text has to stay byte-for-byte identical, since the tests compare whole error strings against it. A rename that slipped and changed the text would show up as spurious failures rather than silent passes, but it is still worth reading the string closely.

Beyond this file, each other test that names EstimatorPrecision enumerators or k-style constants needs the same treatment. That includes the queries test (kBadValsize and kNoEstimates), the finish-import test with its precision_name switch and ESTIMATING array, and the import test (kEveryRecord and kBadValsize). Any production code that switches on EstimatorPrecision or passes it along needs the new enumerator names too. A project-wide search for "EstimatorPrecision::k" should come up empty when I'm done, and it is worth checking for any remaining shadowing or clashes with macros now that the names are all caps.

No new tests are needed, since behavior is unchanged. The existing suites are what pin the rename down. The reader-slot test should still hit the limit after exactly LMDB_DEFAULT_READERS transactions and see READERS_FULL. The concurrent test should still see all BATCHES batches whole, each with BATCH_OBJECTS members. If the whole project builds and both suites pass exactly as before, the rename has kept its meaning.